If an autosave is interrupted by a crash or a full disk, the autosave file can end partway through a tag. From then on the database refuses to append to that file, so every later autosave fails and the ring never saves again until someone repairs the file by hand. The broken fragment is not a game the user made: it is what is left of our own failed write. Autosave should recover on its own. The next save should take the fragment's place, leave the earlier games alone, and record which slot it wrote.

Today `AutosaveRing::write` counts the entries and calls `database.append(file, game)`. On success it takes the old entry count as the slot. On any failure it returns `databaseError`. A file cut off inside a tag fails in this way on every attempt, so the ring stays stuck. The database already reports the case: after a refused append, `getError` returns a code, and `CDatabase::IncompleteLastGame` marks exactly this situation. I add a small helper in the anonymous namespace that checks for that code. When it matches, I treat the last entry as our own debris and put the new game in its place with `replaceGame`, instead of giving up.

The refused append may have touched the file, so the index `database` holds can no longer be trusted. I reopen the file before replacing. If the reopen fails, or the file then shows no entries, I still return the database error, because there is nothing sensible to replace. Otherwise I replace the entry at `getEntries().size() - 1`, and the slot becomes that index, not the count taken before the append. Every other kind of append failure keeps its current behaviour and is returned as an error. I keep the immediate settings write that follows, so that a restart after a crash restores this game.

There is a second problem in `save`. It repeats by hand what `prepare` already does: completing the tags, setting the format, and encoding and decoding the move times around the write. I have it hand `prepare`'s text to `writeText`, and I move the comment about move times into `prepare`. I still need to check that `writeText` reaches the same recovery path. A test should start from a file truncated inside a tag and confirm three things: the save succeeds, the earlier games are unchanged, and the reported slot is the last entry. Another test should confirm that an ordinary append error is still reported.